The burst test for device-change notifications now sends events with ports of -1, 0 and 1 in turn. The window probably only treats whole-enclosure events (port -1) as a disk change, so those per-port events no longer drive the debouncer as the test expects. The test should send only whole-enclosure removals and arrivals, so it still checks that a thousand notifications give one discovery.

Today thousandNotificationsGiveOneDiscovery sends removal/arrival pairs in batches of eight. Each event uses an instance path "BURST" plus sent % 7, and a port of sent % 3 - 1, which cycles through -1, 0 and 1. It waits until delivered.count() equals sent and asserts that due.count() stays 0. The batch comment assumes each batch ends with an arrival, which re-arms the debouncer for its longer delay. If the window only counts port -1 as a disk change, and I think other code now works that way (I still need to confirm it), then two-thirds of the events never touch the debouncer. The test would then no longer exercise the long burst it was written for.

The smallest fix is to send port -1 on every event. I keep the rotating instance suffix so the events still look like several devices. I also extend the comment to say why the port is fixed, so no one brings the rotation back. The test should still show that deviceChanged fires for every event, that discoveryDue does not fire during the burst, and that it fires once at the end.